The command table's row type is called "spec", and so is its lookup function. Elsewhere in the code, "spec" and "Specification" also refer to outside standards such as the XDG autostart and desktop entry formats. A reader cannot tell whether a given "spec" means a line of our own table or an external document. The type describes one row of the table, so it should be named that way, and the row's users and the lookup function should follow. Tests and behaviour must stay exactly the same. The only gain is that the code reads plainly.

Right now every command is described by a struct named CommandSpec. CommandTable() returns a list of them in menu order, and FindCommandSpec(id) looks one up. CCommandSet walks the table to build a QAction per row, with text, shortcuts, status tip, tooltip split on the first newline, and a 16-pixel icon. It walks the table again to fill each menu, adding a separator when separatorBefore is set and the menu is not empty. FillToolBar collects the rows that have a toolLabel, sorts them by toolOrder, and builds buttons. The test class mirrors all three walks. It checks each action's objectName, data, text, shortcuts and tips, rebuilds the expected menu listing with "-" for separators, and rebuilds the expected toolbar as "toolButtonN=label". Every one of those loops binds a variable called spec.

Nothing here is broken. The problem is the vocabulary. The header comment already calls the struct "One row of the program's command table". Meanwhile the autostart code uses "Specification" for the XDG documents it follows, so the word is doing two jobs. I will rename the struct to CommandRow and FindCommandSpec to FindCommandRow, since it is commented as returning "The row of a command". While I am there, I will reword those two autostart comments so they describe what the folder and the Exec key are, instead of citing a "Specification".

I considered leaving the struct name alone and renaming only the loop variables. That would still leave FindCommandSpec and the type name disagreeing with the comments. A typedef alias would keep both names alive and spread the confusion further. A clean rename across the header, the table source, CCommandSet and the tests is small, and the compiler catches any spot I miss.

There is one edge case that needs care. The loop variable spec is also renamed to row, and in the toolbar code it is a pointer, so row->id and row->toolLabel must become arrow accesses on the renamed pointer. In the test, the lambda uses auto*, so it needs no change. The member names id, text, keys, prompt, image, menu, separatorBefore, toolLabel, toolOrder and toolSeparatorBefore stay as they are, so the table initialisers are untouched. Any other caller of FindCommandSpec probably exists somewhere in the project, and I still need to search for it and update it.

For tests, I am not adding new assertions. The existing checks already pin the behaviour that matters: each table row yields an action with matching properties, menus follow table order and separator rules, and toolbar buttons follow toolOrder. If everyRowOfTheCommandTableIsAnAction and the menu-and-toolbar test pass unchanged apart from names, the rename has not altered behaviour.